The sources and tests do not follow one consistent layout. Some lines run past the column limit, while short function bodies are sometimes on one line and sometimes split. I want the code brought to a single uniform format, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this test helper, `WriteBytes` puts its whole `out.write` call on one line that runs past the column limit. Meanwhile `FakeHost::PickModelMemoryFile` spreads a body that only returns `pickedFile` over three lines, even though it fits on one. Other files mix the same way. Free helpers such as `IsBlank`, `UpperChar`, `IsSeparator` and `FileNameOf` sit on single lines, and a few declarations and initializers are too long.

I am running the formatter over everything rather than fixing single lines by hand, so the rule is the same everywhere. The rule I am following is this: member functions defined inside a class stay on one line when they fit, free functions always get a block body, and anything too long wraps at argument or operator boundaries. Nothing changes semantically. No test needs to pin anything new: the existing tests must still build and pass unchanged, and a format check would probably be the useful guard against drift.